Building the log view's character width table asks the font about every code point up to 0x500, including control and Latin-extended characters, which sends the measurements through fallback fonts. Only printable ASCII and Cyrillic should be pre-measured; anything else should still measure and draw correctly. Separately, a place past a line's end should draw at that end.

Today CharAdvances fills its table for every code point below 0x500 by calling horizontalAdvance, and `of` trusts any entry whose index is in range. For characters the font lacks, that call searches fallback fonts, which is wasted work up front for characters a log almost never shows. I'll shrink the table to end at 0x460, partway through the Cyrillic block, add a static `Tabled` test for printable ASCII plus Cyrillic up to 0x45F, and store -1 for everything else. `of` then falls back to m_metrics whenever the entry is negative, so untabled characters are measured on demand. The view's glyph array must match in size and use the same `Tabled` test, so that every untabled character keeps glyph 0 and goes to plain drawing, which does find fallback fonts.

While here, `pointOf` takes a column that may lie past the line's text. I'll clamp it to the text length first. A test should check that column 99 gives the same point as the end column, and that hit-testing far to the right of the end returns the end.